The round-trip check in the sketch fuzz harness reports a false finding when a decoded state's first re-encoding differs from its input image. This happens legitimately when an image flagged empty decodes as a fresh state and drops what an empty state does not carry, such as an HLL sketch's out-of-order mark or a theta sketch's theta. The check should allow that first difference and still catch real non-canonical encodings.

Today check_round_trip takes the image of a state that was already decoded from fuzz input and decodes it again. It then requires, for canonical classes, that re-encoding gives the same bytes as the first image. The trouble is an image flagged empty. It decodes to a fresh state, and a fresh state does not carry everything the original did: an HLL sketch loses its out-of-order mark, a theta sketch loses its theta. So the very first re-encoding can honestly differ, and the canonical branch reports it as a bug. Special-casing the empty flag per class would spread sketch knowledge into the harness. A simpler approach is to shift the comparison one step later. By then the state has already been normalised by one decode, so its image should be stable.

So I decode s.to_bytes() and require that it decodes. Then I encode that second state and require that its image decodes too. For canonical classes I require that the third state re-encodes to exactly that image. Non-canonical classes, whose decoders rebuild hash tables by insertion, only need every image to decode. The comment has to explain why the first re-encoding is exempt. A test should pin down that an empty-flagged HLL image carrying an out-of-order mark no longer triggers a finding.